The command-line tests for plc dump and plc load each set up their simulated bus by hand, and they do not agree on how. Some use a refereed host, others a bare simulated host that nothing checks, and each reaches for the pty path itself. The report and transfer tests and the axis panel tests each have their own version of the same setup. I want every one of these tests to get the simulated line the same way, with the same checks on the traffic. A protocol slip should not pass unnoticed just because a test picked the unchecked host.

Today the plc command-line tests split two ways. dumpLoadsBackUnchanged, the sequence round trip, loadsParameterFileLines and the load-failure test build a RefereedHost. dumpLoadDumpKeepsEveryByte, emptyAreaDumpLoadsAsErase, the slot-line tests, refusedFileSendsNothing and verifyNamesASlotNotStored build a plain sim::SimHost. Every test then calls start(), passes slavePath() to kormakctl and goes through withBus, and some read log(). These tests only differ in which host they happen to construct, and that choice looks accidental. The ones on the bare host probably get no referee watching the wire, so a malformed exchange there could go unremarked.

The same setup code turns up again elsewhere. TransferRig holds a RefereedHost plus its referee, and it has its own open() that starts the host, points a SerialLink at the slave path, sets baud index 3, sets the address and toggles the port. It also has its own axis() and commandsOf() helpers. The axis panel test keeps its own RefereedHost, its own axis() wrapper and its own port setup. The report test keeps a RefereedHost too. I want one shared test type, SimLine, that owns the refereed host and offers start(), port(), log(), axis(a, fn) and openLink(link, address). The host stays a public member so tests can still use withBus, setFault, setFaultFor and clearLog where they need them.

I could instead switch the plain-host tests to RefereedHost one by one. That would fix the inconsistency in this file, but every other suite would still carry its own copy of open(), axis() and commandsOf(). With one type there is a single place that decides how a test line is built and checked. TransferRig can then inherit from SimLine rather than hold a host. Its open() shrinks to a call to openLink with "OFFLINE", and its axis and commandsOf helpers can go, assuming SimLine provides equivalents. I still need to check that TransferRig's users reach the referee in some way once its referee reference member is gone.

In this file the edits are mechanical. Each test constructs a SimLine with the same axis string as before ("01" or "0"). kormakctl gets line.port(), bus changes go through line.host.withBus, and log assertions read line.log(). A few withBus calls get longer and need rewrapping. The panel test's init loses the start(&error) form and uses plain start(), so a failed start no longer prints its reason. I accept that, but it is worth a look if the shared start can report one.

Edge cases follow from where the tests depend on the log. refusedFileSendsNothing compares line.log() to an empty QStringList. That only holds if SimLine's log is exactly the host's command log and the referee adds no entries of its own. emptyAreaDumpLoadsAsErase looks for "1 WE" and verifyNamesASlotNotStored looks for "0 ER01", so the entries must keep the axis-space-command form. The load-failure loop slices with mid(2), so it relies on that form too. Tests that used a plain host now run refereed. If any of them was relying on traffic the referee objects to, it will start failing, and I will have to decide whether the test or kormakctl is at fault.

No assertion in these tests changes, and that is the point. Each test should still pin exactly what it did before: the dump text and bytes, the exit codes 0, 1 and 2, the erase on an empty listing, and the untouched "kept" slot when a load is refused. Now they also run under the referee. A full pass of the plc, report, transfer and panel suites tells me the shared setup behaves like each old hand-written one.